The trend window shows a channel's curve, but nothing else the operator needs in order to read it. The passport's limits for an analogue channel (range, warning and alarm bounds) do not appear on the chart. Changes recorded in the change log cannot be matched to the moment they happened on the time axis. There is also no quick summary of the part of the trend in view: minimum, maximum, time-weighted mean, row count, and time spent beyond each limit. The panel should offer these three views. Each limit should appear in the legend, and a log entry should show when the mouse hovers over its mark.

Today the window treats every graph on the QCustomPlot as a trend curve. CurveCount returns chart_->graphCount(), Graph(curve) indexes chart_->graph directly, AddCurve returns graphCount() - 1, and both MoveCursorTo and the range fitting in AddPoints loop over all graphs. That works only while curves are the only graphs. Once I draw the passport limits as horizontal graphs, the cursor could snap to a limit line, the fitted x-range would stretch out to the lines' endpoints, and the core form would see more curves than it created. So the first thing I do is keep the curves in a separate vector, curves_, filled in AddCurve. Every curve-related path will go through that vector, and the limit graphs go in limitLines_ beside it.

I could draw the limits as QCPItemStraightLine items instead, which would stay out of graphCount entirely. But items do not show in the legend, and I want each bound labelled there, for example "ВА 90". So limits become graphs holding two points at ±1e12, far enough out that panning never reaches an end. Each one gets a colour and dash style by kind and is not selectable. Change markers do not need the legend, so those are QCPItemStraightLine items at KeyOf(marker.x). Reading the limits, building the labels and filtering log entries by channel and period all belong in a core helper (trend_extras), so the GUI only renders.

The two overlays are checkable buttons wired to toggled. Turning one off removes what it drew and clears the stored state. ShowLimits throws Error with a Russian message when ReadPassportLimits returns nothing, because the channel is not kind F or a bound fails to parse. RunGuarded surfaces that error. ShowChanges throws when the log is unreadable. It collects the ch_name of each TrendChannels entry, for k from 1 to form_.CurveCount(), and reports the count of changes in the status label. For the tooltip I extend the chart's mouse-move filter: if a marker lies within 3 pixels of the pointer, show its entry text. The existing cursor-follow behaviour must keep working in the same branch.

Statistics go in a non-modal dialog that is created lazily and holds a read-only QTableWidget with nine columns. UpdateStatistics converts the visible x-range back to OLE dates and passes each curve's points to StepStatistics through index accessors, so nothing gets copied. Only curve 0 receives limits; the other rows leave the duration columns empty, since the passport belongs to the first channel. NaN values show as a dash. Durations are formatted as h:mm:ss from the rounded seconds. Zooming and panning fire rangeChanged many times, and for each one the handler queues an UpdateStatistics call through QMetaObject::invokeMethod, and only when the dialog exists. The benchmark covering StepStatistics on 10^6 points measures what rerunning it after each view change costs.

On the header side I need the new members, the private slots, and small accessors: LimitLineCount, Markers and StatisticsTable, for tests. The toolbar gains three painted icons, the two new checkable buttons and the statistics button, each with an accessible name.

The test rig should give the passport HA/HW/LW/LA and write a log with one entry for the shown channel and one for another channel. Turning limits on should give six lines and seven legend entries while CurveCount stays at 1; turning them off should go back to one entry. I count legend entries that are not null, because a wrapped legend reports empty cells as items. Changes should yield exactly one marker with the full entry text, and a synthetic mouse move at its pixel should raise the tooltip. The statistics table should fill in and then change after a zoom.